When presets are packed into a library file, a transcribe preset's song file is left behind, because only each preset's linked document is collected. The song file lives among the attachments and should travel with its preset, packed once alongside the documents.

Right now getAttachedFileNamesForPresets collects only each preset's linkedDoc. A transcribe preset keeps its song file in the same Attached_Files folders, but the file is named only inside the encoded song data, so packing never sees it. The attachment-name check (a 36-character UUID before the dot, then an allowed extension) is private to SongFileLocation's implementation. So I'll expose that check as a public static, and add a public helper that decodes a preset's song data and returns the file name. It returns a name only when the song decodes, its source is the file system, and the name has the attachment form. Empty or unreadable data gives none. Keeping the decoding in SongFileLocation means the preset code never reaches into TranscribedSong fields itself. It also means names from other devices pass the same check that attachment() already applies.

The header needs optional, string and the Data type from platform/Value.h. In the helpers, linkedDoc and the song name go through one dedupe step, so a file that two presets share is packed once. A test should check several things. A preset with both a document and a song contributes both names. A YouTube song adds nothing, and neither does a "../" name. A duplicate song file appears once. The cloud copy of the song file is the one that gets packed.